The game finds its own message box on X by the window's title, then raises it and gives it the focus. If another program already has a window with that same title, that window can be picked instead. The game's real box then stays hidden or unfocused, and a stranger's window gets pulled to the front. The box the game raises and focuses must be its own, whatever other windows share its title, and a test should guard this.

Today the platform X code decides which window is the box by comparing titles. The helper `titled` reads the name with XGetWMName and accepts any viewable window whose 8-bit name equals the caption. Nothing ties that window to the game's process, so a second top-level with the same caption is just as good a match. I'm replacing the title check with `processOf`, which reads _NET_WM_PID. A window that says which process made it can then probably be matched against the game's box process. A window that does not say gives 0 and should not count as ours. I'm not tightening the title match instead, because an identical title is exactly the case that fails.

The test sets up the collision on purpose. It creates a plain window with XCreateSimpleWindow, names it kCaption, maps it, and waits until `view->titled(kCaption)` reports that window. Only then does it start the game with a missing level. It looks among `topLevels()` for a window with the caption that is not the stranger. It expects that window to get the focus within 10000 and to sit above the stranger. Closing the box must still end the game with 1, and the test then destroys its own window. The test needs raw Xlib calls, so I'm moving the Xlib includes into a shared test header, which keeps the macro-ordering rule in one place.